The shared-drive area selection window offers no way to search its list. The other selection screens let the operator narrow the areas by search conditions and then release the search, but here the list always shows everything. The shared list should be searchable and releasable the same way.

Today recomputeKeys in TServerSentakuBox always sets searchVisible to false, so the dialog's keys never offer a search. The dialog header exposes the connect and refresh buttons but has no search controls at all. I want "検索" and "検索解除" buttons on the dialog, each with a member and an accessor so tests can inspect them. I won't rely on a function key, because that would take a slot the grid keys already use. setKeys then shows both buttons when searchVisible is true and enables the cancel button only while searchCancelVisible is true. It also bolds the search button while a search is in force.

On the box side, searchVisible becomes true only when a searchView factory is supplied. The search opens the existing kensaku dialog and stores the conditions, keeping the current sort column and direction. The cancel clears those conditions. Both drop any pending copy source and redraw the grid. readAreas' display tail needs to become a separate showAreas, so that a search can redraw without re-reading the list. The dialog test should check that the search button is visible and that the cancel button starts disabled.